A picture file inserted into a prescription sheet can be cut short and still be accepted. Qt decodes it as far as it goes and fills the rest with grey. This is caught today only for JPEG, PNG and GIF. A cut BMP, icon, PBM/PGM/PPM, XBM or XPM slips through. Every format should be refused in the same words when truncated, and formats whose end cannot be checked should not be taken at all.

Today Figura_Do_Arquivo reads the bytes and asks ui::pictureReachesItsEnd. That check judges only a JPEG's end of image, a PNG's IEND and a GIF's trailer, and returns true for anything else, leaving it to decoding. Qt's readers for several other formats report success on a cut file and fill in grey, so a truncated BMP or PPM is kept as a damaged figure. Decoding also sometimes fails outright on a cut file, which gives the "not a picture" message instead of the "incomplete" one. That makes the wording depend on the format.

I want a three-way answer from ui (reached, cut, not judged) instead of the boolean. Figura_Do_Arquivo can then refuse "cut" with the incomplete message and "not judged" with the not-a-picture message, before decoding. I pull that message into a small helper so the null-image path and this path say exactly the same thing. The header comment must list the accepted formats and state the same-words promise. Tests should build truncated files in each format, including a run-coded BMP and a hand-made GIF, and check that each is refused as incomplete, both at insert and at locate.